The serial transfer bench no longer matches how the application downloads from the instrument. It still builds its own event loop around the old polling serial link and decodes through the old completion call, while the transfer layer now reads serial data through a different link and reports results in new outcome types. The bench should time the same read path the application uses, report the same figures (line time, transfer time, overhead, decode time) and keep exiting non-zero when the reply is incomplete or the file is not written. Otherwise its timings say nothing about the shipping code.

Today the bench builds a SerialLink over a ByteBuffer and runs a QEventLoop. The loop quits on replyComplete or after a 120000 ms single-shot timer, and every progress signal counts as a "poll". It starts the link with a SerialTransport on the pseudo-terminal path. When the loop returns, the bench treats the run as complete if the link has stopped and the buffer holds a whole serial reply. It then times CompleteTransfer writing to /tmp/serial_transfer_bench.DZL and checks result.written() or prints result.detail.

The transfer layer is being reshaped around it. The serial side becomes a SerialPortLink that is opened and closed explicitly. The dialog, the CLI and the end-to-end test drive downloads through a TransferSession that reports one ended signal with a TransferOutcome. Result accessors move to Ok(), and the free-text field becomes cause. The encoded reply also exposes Ok() instead of a plain ok flag. The bench uses all of these, so it has to follow.

I could copy the end-to-end test and drive a TransferSession under an event loop. That would also time the worker hand-off and the signal delivery, though, and the bench is meant to measure the distance from the 2400-baud line time. So I want the serial download loop itself. RunSerialDownload takes the link, the buffer, a cancel flag, a progress callback and a limit, which should let me call it directly and keep event-loop plumbing out of the timing. I'll pass a cancel flag that is never set, since nobody cancels a bench run. The 120000 figure moves from a timer into that call. I still need to check whether it caps the whole download or only quiet time. The progress callback counts reads that delivered data, so the printout says "reads" rather than "polls". The overhead line now says a read waits at most kSerialPollMs, because reads are no longer scheduled on a fixed interval.

Completion becomes download.Ok() combined with IsSerialReplyComplete on the buffer. The second check guards against a download that ends "ok" with a short reply. Decoding moves to DecodeAndWrite, which returns a TransferOutcome, and the message falls back to cause when the write fails. The exit code keeps its meaning: 0 only when the transfer completed and the file was written.

I have to handle the edge cases in order. If Open() fails, the simulator thread must still be stopped and joined before returning 1, just as before. After the download, the link should be closed before the decode timing starts, so the port is not held while the file is written. The transfer clock must start before Open so the numbers stay comparable with earlier runs. QEventLoop and QTimer are no longer needed, so those includes go, and the new link, download, outcome and sim headers replace the old ones.

This is a hand-run tool, so nothing automated checks it. The run I care about against the pseudo-terminal should print "complete" with a nonzero read count and "written", and exit 0. The end-to-end test covers the session path separately: it checks that the written file matches the source and that the outcome holds three components.